Timed photo series misbehave in two ways. If the wall clock jumps mid-series, for example an hour forward or back from time synchronisation or the user, shots either bunch up or stop until the clock catches up. The series should keep to the time that really passed and end when its duration has really elapsed. Also, each photo is encoded and written on the preview's path while the controller is locked, so a slow disk makes the preview stutter and stalls the series. Saving should not block either one. Each photo must still show the frame it was taken on and appear on disk only when complete.

Today `grabingPhoto` calls `platform::encodeJpeg` on the capture queue while the controller lock is held, then writes the file there too. The preview's frame work runs on that same queue, so every slow flush to disk delays frames reaching the view, and anything else that needs `mControllerLock` waits as well. Series timing has its own problem. The test harness only replaces `platform::setWallClock`, which suggests the series measures its intervals and total duration against the wall clock. A step in that clock then counts as elapsed time: stepping forward makes several shots due at once, and stepping back holds them off for an hour.

For timing, I'm moving the series' scheduling to a monotonic clock through `platform::setMonotonicClock`. The wall clock stays in use only where a human-readable time is meant. In the test, `gNow` becomes the time that actually passes and feeds the monotonic clock. The wall clock reads `gNow` plus a separate `gWallStep`, which lets a test shift the wall clock without any real time passing. `launchWithCamera` resets `gWallStep` to 0, and `cleanup` clears both clocks. The obvious shortcut of detecting and compensating for wall-clock jumps is fragile, because any threshold would be guessed. A monotonic source avoids that guess entirely.

For saving, I'm giving encoding and writing to a photo saver with its own thread. On the capture queue under the lock, `grabingPhoto` picks the path and hands over the frame. It holds a reference to the frame rather than a copy, so the photo still shows the frame the shot was taken on. `photosInFlight_` counts photos that have been handed over but not yet saved. Single shots take their name from the greatest name already on disk, so when photos are in flight the saver has to drain first, or two shots could get the same name. Work that must follow the pending photos goes through `afterPendingPhotos`, which queues it behind the saver and then back onto the main thread. The file should probably be written under another name and moved into place, so that it only ever appears whole. That still needs a look.

Edge cases include a step in either direction, and a step that happens between two shots rather than at one. The series must still stop after its real duration, and the last shot must not be lost. Clearing `bTakePhotoEachTime` must still happen when the series ends, even if a photo is still being saved.

The first test is parameterised at +1 h and −1 h. After the first shot it steps the wall clock and advances real time by 30 s. It then waits for at least five more camera frames and checks that still only one photo exists. After that it advances in real-time steps of 30001, 60000 and 60000 ms and expects two photos, then three, and finally the series ending with four photos, all with no alerts.

The second test blocks the saver behind a promise before the series starts. It uses `holdCamera` so the shot is taken on a known frame, then waits until one photo is in flight. While the saver is blocked, it checks three things. First, `framesOffered` rises by at least five. Second, another thread can take `mControllerLock`; it has to be another thread because the lock is recursive, so the main thread's own hold would prove nothing. Third, the folder has no photo yet and the series is still running. After releasing the gate, the folder should hold exactly `TimeShot000-0000.jpg`, with nothing partial beside it, and its frame number should be at least `armedAt`.